The same colon/semicolon list splitting (skip empty pieces) is copied into several places: the store parser, the Samba tool lookup, the monitor's XDG/PATH handling, and the platform folders code. Each copy can drift. We want one shared platform helper that everyone uses, with tests covering its behaviour.

Today the store's SplitSkippingEmpty, the monitor's Split, and the platform's SplitList each run the same loop. It finds the separator from start, treats npos as the end of the text, keeps a piece only when end > start, and advances past the separator. FindSambaTool has its own variant that also rejects empty and relative folders. I'll move the loop once into platform as SplitNonEmpty. It returns string_views into the caller's text, so no copies are made.

The catch is lifetime. Callers that split a temporary, such as EnvOr(...), must now keep the string in a named local first. Loops that build paths need std::string(dir). FindSambaTool can drop its empty check but must keep the leading '/' check. SplitSkippingEmpty stays as a thin forwarder. The test should pin down leading, trailing and doubled separators, empty input, input with only separators, a single piece, and that only the given separator splits: "a;b:c" split on ';' gives "a" and "b:c".